Several report writers build their JSON by hand, each placing commas, colons and spaces its own way: one writes ", " and ": ", another "," and ":". The output drifts in style and any slip gives invalid JSON. I want every report to come from the shared JSON writer, with spaced or compact separators and an option to put a container's items on their own lines, all covered by tests.

Today the report code writes separators itself. appendKey in one file writes ",\"key\":", while another checks whether out.back() is '{' to decide on ", ". The base64 and seconds helpers also write quotes or keys into the string themselves. I plan to move all of them onto JsonWriter, so the writer has to place separators correctly by itself. Each caller needs a spacing choice, plus a line-per-item layout for objects and arrays. Bolting more flags onto appendKey would keep the per-file drift, so I am not taking that route.

The test needs to pin down the exact text for both spacings. It should cover nested empty objects and arrays, null and boolean values, and a negative integer. It should include raw text such as "1.250000" passed through unchanged. It should show that triple keeps ", " even in compact mode and prints -0.0 as -0. For the line layout, items are indented two spaces per level, with the closing bracket back at the parent's indent. An empty array in that layout stays "[]". The default spacing is spaced.